Copying selected rows from the server details list can put garbled text on the clipboard. If one cell holds a name in the old single-byte code page and other cells in the same selection hold UTF-8 text, such as a map name with an accent or an annotation with a euro sign, whatever reads the clipboard decodes the whole text one way, and some of the cells come out as mojibake. Copy should give each cell exactly as it reads on screen, however its bytes are encoded. Pasted text should match what the user sees in the list.

Right now `CDetailsView::Impl::Copy` builds a `std::string` by joining the raw bytes of `model->CellText` for each selected row. Cells are separated by tabs and rows by "\r\n", and a trailing "\r\n" is added when more than one row is selected. That byte string goes straight to `frame.CopyToClipboard`. The screen does not show those raw bytes: it reads each cell on its own, probably through the `DisplayText` helper. So a Latin-1 "\xC5land" and a UTF-8 "caf\xC3\xA9" both look right in the list, but once joined into one buffer they can't both decode correctly.

The fix is to decode each cell the way the screen does and only then join them. I build a `QString`, append `DisplayText(model->CellText(...))` for every cell, and hand the clipboard `text.toStdString()`, which is UTF-8. UTF-8 then reads back unchanged through the same decoding. An easier fix would be to run `DisplayText` once over the whole joined buffer, but that forces one encoding on every cell, which is exactly the failure here. So the decoding has to happen per cell. The separators, the trailing "\r\n" for multi-row copies, the skip when the text is empty, and the wait cursor all stay as they are. The check just becomes `isEmpty()`.

The test should mix encodings in a single row: the old code page name "\xC5land", a UTF-8 map "café", and an annotation that starts with "€". A second row should have the old code page name "\xF8st" with empty cells. I'll compare `DisplayText(frame.clipboard)` against the expected `QString` for a one-row copy and for a two-row copy. That pins down per-cell decoding, the UTF-8 round trip, and the unchanged layout, including the annotation still being cut at its first line and the wait cursor depth returning to 0. The test's name should change to describe this.